The speech engine is built around eSpeak NG, and Flite appears only as a special case. Voices carry a hard-coded synthesiser tag, and the mode ordering checks for Flite by name. The engine should instead treat each synthesiser as an interchangeable voice source that lists and speaks its voices. That way, adding or reordering synthesisers does not require touching the catalog or the engine's dispatch.

Today the Flite code is a loose pair of free functions in a namespace of its own. `voices()` tags each entry with `Synthesiser::Flite`, and `synthesise` is called directly. The catalog's `orderVoiceModes` ranks a mode first when `synthesiser == Synthesiser::Flite`, so the ordering rule depends on knowing which library produced a voice. The engine probably dispatches on that enum too. I want the engine to hold a list of voice sources built by `makeVoiceSources`, each with `start`, `voices`, `sampleRate` and `synthesise`. Flite becomes a `FliteVoices` class in plain `orvane` that implements this interface.

The enum disappears. In its place `EngineVoice` carries a `clearestEnglish` flag, which Flite sets to true for every known voice, and a `source` index that the engine fills in when it gathers voices. The ranking then asks for `clearestEnglish && english()`, not the library. The `synthesise` body keeps its early return for an unknown identifier or empty text. Tests should pin down that Japanese still comes first and the two Flite entries, with rms first, come next. Other things still need a look: the header declaring `FliteVoices`, the eSpeak counterpart, the rename of `EspeakEngine` to `SpeechEngine`, and any callers of the old `flite::` names.